Every visible cell of the level map is drawn with a masked copy on every frame, even where the tile is open water that shows nothing or solid rock that covers everything. That wastes time in the busiest part of drawing. I want the map drawn faster with exactly the same picture on screen. The tile sheet can be drawn on between frames, so each frame must still reflect the sheet as it is then. Drawing more often, or at different moments, must still leave the game's logic and timing untouched.

Today `CLevelMap::Draw` walks the grid of visible cells, from `firstColumn`/`firstRow` across `m_ViewWidth / TILE_SIZE` and `m_ViewHeight / TILE_SIZE` inclusive. For each cell that `DrawnCell` returns, it calls `masked_blit` from `m_Tiles` at the cell's `m_TileX`/`m_TileY` tile position. A masked copy has to test every pixel against the mask colour. For a wholly transparent tile that work draws nothing, and for a wholly opaque tile it gives the same result as a plain `blit`. Most of a sea map is probably made of exactly those two kinds, so most of the masked work is wasted.

My plan is to sort each tile into one of three kinds: empty, solid or mixed. I do this by reading its pixels once and comparing them to `bitmap_mask_color`. A pixel counts as shown only if it is neither the mask colour nor -1, which is what `getpixel` returns off the bitmap. Empty tiles are skipped, solid ones get `blit`, and everything else keeps `masked_blit`. The obvious alternative is to classify the whole sheet once, when it is loaded, and keep the answer. I don't take that, because the sheet may be drawn on between frames, and a stale classification would show wrong pixels. So the results live only for the length of one `Draw` call. They are filled in lazily, so a frame only pays for the distinct tiles it actually meets.

There are edge cases to handle. The per-frame table assumes an 8×8 grid of tiles. Any tile coordinate outside that range, or negative, falls back to the mixed case, which is exactly today's behaviour and so cannot change the picture. If a tile lies partly off a small sheet, its off-sheet pixels read as not shown. It can then only be empty or mixed, and both of those match what `masked_blit` would have drawn, since that copy draws nothing from outside the source. The null checks on `m_Tiles` and `dest` stay as they are. A cell with no `DrawnCell` is still skipped.

Nothing else in the drawing path has to change, because the destination positions and sizes stay the same. What I do want tightened are the tests that guard against drawing leaking into logic. The test for a frame drawn twice between steps should run fewer ticks before drawing, so the fish is still moving when the frame is drawn, and it should assert that `DrawnX(0.5f)` differs from `m_ScreenX`. Otherwise the interpolation it means to check would be trivial. The shielded-fish crossing test should also pin the exact tick, 7439, at which the sea is crossed with its seed, so that any effect of drawing on the simulation would show up.

A test of the map itself should use a sheet with empty, solid and mixed tiles. It should check that the drawn result matches what a plain masked draw of every tile would produce. It should also change a tile on the sheet between two frames and confirm that the second frame shows the change.